The two fuzz workers (the JUCE plug-in one and the LV2 one) each carry their own copy of the address-space memory cap and the per-case loop that builds a damaged case, reports it as started, runs it and reports pass or fail. The copies have already drifted; the comment explaining the cap sits in only one of them. Both should share that behaviour, so a change to the cap or the reporting sequence reaches every worker.

Right now the JUCE worker's runWorker sets RLIMIT_AS from memoryLimitMb when it is above zero, and then loops from options.firstCase up to, but not including, options.cases. For each index it calls makeCase, report.started with damaged.what, worker.run on damaged.bytes, and then report.passed or report.failed depending on whether the problem string is empty. The LV2 worker does the same, only its check is a chain of restore, play(4) and checkSaved. I am moving both pieces into the shared fuzz header that already holds Reporter and Options. limitWorkerMemory takes the megabyte count, where zero or less means no limit. runWorkerCases is a template taking two callables, one that builds a case from an index and one that checks a case and returns a string. I prefer a template with lambdas over a virtual interface: the case types differ (bytes in one worker, properties in the other), and all the loop needs from a case is a `what` field.

The include of sys/resource.h moves into the header, and the JUCE file then no longer needs it. The cap still has to be applied before any plug-in code allocates. In this file that means calling it before ScopedJuceInitialiser_GUI, which is where the call already sits. The check result is stored in a std::string, so worker.run has to return something that converts to one, probably a std::string already. A test should confirm that a worker started with a nonzero firstCase reports only its own range, and that an empty and a non-empty check result lead to passed and failed reports respectively.